CameraStream lets callers override the picture size bound used by its MJPEG extractor, but nothing needs a value other than the extractor's default. The class should drop this knob and always use the extractor's own bound, so its interface gets simpler and has less state to reason about.

Right now CameraStream keeps a _maxPictureBytes member that starts at MjpegExtractor::defaultMaxPictureBytes, exposes setMaxPictureBytes, and on every start() rebuilds _extractor as MjpegExtractor(_maxPictureBytes). The setter only exists to tune the cutoff for a picture that never completes. If no caller relies on a different bound, it is just an extra path through start() and another field to carry. So I remove the setter and the member, and start() builds the extractor with MjpegExtractor() so that it uses the extractor's default.

The cost is that any caller or test that calls setMaxPictureBytes stops compiling. I need to search for callers, probably in tests that use a small bound to trigger the overflow path, and change them to test that bound on MjpegExtractor directly. That also assumes the default constructor really does apply defaultMaxPictureBytes, which I should confirm. A test should pin down that a stream started fresh still drops an unterminated picture at the default bound and that start() still resets the extractor between runs.